Exporting statistics to CSV reads the whole journal through Journal::Lines. With years of tours, the journal runs to tens of megabytes, so the export is slower and heavier than it needs to be. It should read the journal in bounded pieces, and its output should stay the same.

StatisticsWindow::Export already writes its CSV a megabyte at a time. Its input still comes from journal_.Lines, though, and the history code says that way of reading costs more than the reading itself. Reading years of tours whole into a string of their size means paying for the pages of a new block of tens of megabytes and the zeros written into them. PlayerHistory::Update already avoids this with a chunked, file-local WholeLines helper. ReadRecent still uses journal.Lines. Rather than copy that helper into the window, I move it into the history header as ReadWholeLines and call it from Update, ReadRecent and Export. I pass journal_.Path() and offset 0, and the visitor stays the same.

Some edge cases need care. ReadWholeLines returns no_such_file_or_directory when the file won't open or seek, and Export already ignores that error. A trailing partial line with no newline is never visited. That is probably what Journal::Lines does too, but I should check before relying on it. A test should show that the exported rows match the tours in a journal larger than one chunk, with a line cut across the chunk boundary, and that exporting with no journal file reports no failure.